The renderer is gaining more text inputs written in the same style as the note list: a tempo map and automation lists, entered inline or from a file. Today the rules for reading that style live only inside the note-list parser. Those rules cover separating items with `;` or `,`, `#` comments that do not swallow sharps, and error messages that name a "line N" in files or an "item N" inline. Every new input should read and report mistakes in exactly the same way, so users learn one syntax. The note list must keep behaving and reporting errors exactly as it does now.

Right now `parse_note_list` does everything itself. It decides whether the text is a file by checking for a newline, and walks it line by line. On each line it strips the comment first, with `without_comment`. A `#` counts as a comment only at the start of the line or right after whitespace, so `C#2` survives. It then splits the line on `;` or `,` and bumps an item counter for every piece, empty ones included. Each piece is broken into words with `words_of`. The `fail` lambda builds "line N" or "item N", then the quoted, trimmed raw item, then the reason. The number parsing uses a private `parse_number` that rejects empty text, trailing junk and non-finite values.

The tempo map and automation inputs need all of that except the per-field meaning. Copying the nested line and item loops into each new parser would spread three copies of the comment rule and the numbering quirks. They would drift the first time one gets fixed. I could instead make the note parser generic with a callback per item. That would tie the other formats to its control flow, though, and still leave the helpers private to this file.

So I'm moving the splitting into a shared text-items module. It hands back a flat list of items, and each item carries its text plus a ready-made location label. The labels are "line N" when reading by line and "item N" otherwise. `words_of`, `quoted`, `trimmed` and the decimal parser move there too. `parse_note_list` then becomes one loop over `split_items(text, ";,")`, and `fail` just prefixes `item.where`. `parse_int` stays here, since only the note-name code uses it. The shared decimal parser, `parse_decimal`, has to keep exactly the old `parse_number` rules. That means no empty input, no partial parse and no inf or nan. I still need to check that its body matches rather than assume it.

The shared splitter has to reproduce some edge cases faithfully. The comment must be removed before splitting, so a `;` inside a comment never starts a new item. Empty items must still advance the inline item count. That way "1 1 A1;;x" reports the bad entry as item 3, not item 2. A trailing separator or blank line has to yield nothing worse than an empty item, which the parser skips when `words_of` returns no words. The whole-text newline check decides the mode once, so a file with a single trailing newline still counts by line. A `#` glued to a note letter stays a sharp, while `# comment` after a space is dropped.

Beyond this file, the new module needs its header and source added to the build. The tempo-map and automation parsers should be written on top of it rather than with their own loops. I should also check whether `<cmath>` is still needed here once `std::isfinite` leaves with `parse_number`. `<charconv>` stays for `parse_int`.

Tests should pin the note-list messages word for word, before and after the move. They should cover an inline error reported as "item N" with empty items counted, and a file error reported as "line N". They also need a `#` comment containing separators, sharps like `C#2` next to a real comment, and the quoted trimmed item text in a failure. The shared splitter deserves its own tests for the same cases, so that the new inputs inherit them without each re-testing the format.